The palette code takes its player marker colours from a temporary table header under mappicture. It should read them from the permanent pud name tables, so that the colours are defined in one place and the stopgap header can go away. The marker colours themselves stay the same.

Today PlayerMarkerColor returns an empty Rgb for any player outside 0 to 7. For the others it asks PlayerColorValue, from "mappicture/temporarypudtables.h", for a packed 32-bit value. It then unpacks that value as red in the low byte, green in the next, and blue in the third. The header's name marks it as a placeholder. The pud name tables probably hold the same data as PlayerColorTable entries with a colour field. So I switch the include to "pud/nametables.h" and index PlayerColorTable at the player, cast to size_t. The existing bounds check already keeps the index in range, and the byte unpacking stays unchanged.

I won't keep a thin PlayerColorValue wrapper, because the point is to stop using the temporary header. Whether other users of that header still need it is worth a look. I also need to check that the table packs colours with red in the low byte, the same as before. A marker test should pin down the exact Rgb for each of the eight players.